Every test that drives the app through the fake platform backend repeats the same setup: make the shared fake record and backend slot, hand them to the builder, build against the generated page manifest, keep the built app, and open a "main" window at the app's index page. The command bridge tests, the main-thread tests and the setup-hook death test each carry their own copy. Adding a new test of this kind means copying it once more, and the copies can drift apart. I want one shared piece of test support that every such test uses, so each test only says what is special about it.

Right now each fixture owns three members: a shared_ptr to a fake::FakeRecord, a shared_ptr to a raw fake::FakeBackend* slot that the factory fills in, and an std::optional<App>. SetUp calls builder.backend(fake::fake_backend_factory(record, backend)), builds with context::generated_context(context::assemble_page_manifest()), asserts success, moves the result into app, and then creates a WindowSpec labelled "main" with url "app://localhost/index.html". MainThread does the same but sets visible to false and adds a tray. The AppSetupDeathTest repeats the record, backend and build steps inside EXPECT_DEATH. The fixture tests then reach the backend through (*backend)-> and the app through app->handle().

I will move this into a shared test support header, quillet::testing::FakeApp, that holds record and app and offers build(builder), create_window(label, visible), handle() and backend(). backend() returns a reference, so callers write backend().run_pending() and do not dereference the slot twice. create_window should use the same index URL the fixtures use today, and take visibility as an argument so MainThread can still open a hidden window. I still need to check that visibility defaults to true, since CommandBridge calls it with only the label.

I could have made FakeApp a member of each fixture, but then every test body would need a prefix such as fake.record or fake.handle(). Having the fixtures inherit from it, protected, next to ::testing::Test, keeps the test bodies almost as they are: record->windows, record->host and record->mutex stay as they are, and app->handle() becomes handle(). The death test has no fixture, so there I build a FakeApp on the stack inside the EXPECT_DEATH block and call fake.app->run_and_return(nullptr) when the build succeeds. That needs app to be public on FakeApp. Inheritance brings one risk: names in FakeApp must not clash with fixture members. CommandBridge already has call, handled and answer_with, and backend changes from a data member to a method, so the old backend member must go in the same step.

There is a small loss. The old SetUp printed built.error() when the build failed. ASSERT_TRUE(build(builder).ok()) says nothing more unless build returns a Result I can stream from. I should probably keep build returning a Result<void> or similar, so a failure message can still be attached where it helps. The threaded tests also need care. EventsFromAWorkerReachThePageOnTheMainThread calls handle().emit from a worker thread, so handle() must only read the app that is already built and never touch the record without its mutex. TheBackendStopsAnOperationFromAnotherThread captures this and calls backend().show inside a death test, and that still works because the reference comes from the slot the factory filled.

Besides the two fixtures and the death test, the support header has to exist and be part of whatever test target these files build in, and the old includes of platform/app.h and platform/fake/fake_backend.h give way to the new header. It probably includes both itself, because AppBuilder, WindowSpec, TraySpec and Json are still used directly.

The tests themselves should not change in meaning. MainThread still clears record->calls after setup and expects only "show main" and the navigate call after run_pending. CommandBridge still expects one script in the main window after an emit. If these pass with the shared helper, that shows it builds the same app and opens the same window the inline code did. The death test's expected message about the failing setup hook must still match exactly.